The comparison code no longer matches the project's formatting style. In the header, the trailing comments on `fileSize1` and `fileSize2` are padded differently from their neighbours, and one line of the `BinaryCompare` doc comment runs far past the line length used elsewhere. The implementation has similar layout drift. The formatting should be brought back in line so a format check passes and later diffs show only real changes.

None of this affects behaviour. It is layout only. In `CompareSummary`, the comments on `fileSize1` and `fileSize2` carry extra padding that lines them up with the comments on `size1` and `size2` above, which is not how the formatter aligns that run. The doc comment above `SaveListing` and `BinaryCompare` has one very long line, the one carrying the note about data files and selection blocks. I will rewrap the whole paragraph to the column limit and keep every word as it is, because the reading (".BIN" appended, `kDumpSize` cap, the "CMP.TXT" default, atomic saving via `WriteFileAtomically`) must stay exactly the same.

The same pass applies to the implementation file. In `CompareInput`, the trailing comments on `bytes`, `size` and `failure` should line up with the one on the longer `selection` member. The `save(...)` call in the `if` with initializer is currently split before `!written`, but it fits on one line at the limit, so it can be joined. Rewrapping the doc comment by hand would not match what the formatter produces, so I will run the formatter rather than doing it manually. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the format check should come back clean on both files.